With reflections on, sphere shading writes one point per room plane that the reflected direction faces, all at the same hit position, and only the last of them is ever visible. Every hidden point still costs a full reflected-light and light sum and fills the point buffer with entries that are simply overdrawn. I want a way to get exactly one point per sphere hit whose colour is identical to what is visible today. The current per-plane output has to stay available unchanged, so the two can be compared and nothing depends on the old point count silently changing.

Today `ShadeSphere` walks all `RoomPlanes`. For each plane with `Dot(reflectDir, planeNormals[q]) < 0.0` it may take a reflected plane point, sums the lights with reflections, adds `reflectedColour`, plots and clears `colour`. For a plane it does not face, it zeroes `reflectedColour`. So the visible colour depends on the whole walk, not only the last plane. If the last facing plane's `ReflectedPlanePoint` is rejected, the colour carried over from an earlier plane survives. If a non-facing plane came in between, the colour is 0.

My plan is a second branch, taken when `reflectionsOn && collapseRuns`. It repeats the same walk but only does bookkeeping: whether the colour currently comes from a plane, and which plane, point and direction. I snapshot that state at every facing plane, because each of those would have been a plot. After the loop, if anything would have plotted, I run `ReflectedLightSum` once on the snapshot, or zero the reflected colour, then do one `sumLights(true)` and one plot. I keep `reflectDir` with the point because the ray is probably rescaled during the walk, and the sum has to see it as it was then. I could have just skipped `PlotPoint` for all but the last facing plane, but that keeps all the expensive sums, which is most of the waste. I also factor plot-and-clear into a small `plotColour` lambda so the three paths share it. The non-reflection path keeps its behaviour.

Edge cases: when no plane is faced, nothing plots, same as before. The last facing plane can reject its point. A non-facing plane can reset the source between two facing ones. I also need to confirm that `sumLights(true)` does not depend on which plane iteration it runs in. If it does, calling it once would change the colour.

The flag still has to be declared on `RoomTracer` and set by whoever builds the tracer. A test should trace the same scene with and without collapsing and check that the collapsed output equals the last point of each same-position run in the full output. The scenes should cover a rejected point on the last facing plane, a non-facing plane between facing ones, and no facing planes at all.